Saving over an open base whose load found damaged lines silently writes those lines back as they were read, with no warning. The question about dropping lines after a NUL byte also offers Yes as the default, so a quick Enter can destroy data. The game entry dialog cannot store the typed game as a new game while another game is being edited, and "Out pbm format" reports nothing of what it wrote. I want a warning before damaged lines are rewritten, with No as the safe default. I also want a way to save as a new game, and a count of what the export wrote.

Right now `TSession::LoadBase` keeps only two parts of the load report: `NulLine_` and the file identity in `BaseFile_`. `MaySaveOverBase` asks only about the NUL byte, using `Dialogs().Ask(...) != TAnswer::Yes`. The report's count of damaged lines is thrown away, so nothing can warn before a save rewrites them. `SaveGame` always stores over `Base_.CurrentParty` in edit mode. `WriteNotifications` returns void, so the menu has nothing to show when it finishes.

I'll keep the whole load report in a `LoadReport_` member, assigned in `LoadBase` and reset in `ClearLists` next to `NulLine_`. A private `MaySaveOverDamagedLines` builds its question from `kalvon::DamagedLinesText(LoadReport_)`, so the wording matches what the engine already produces. Once the user agrees, it zeroes `DamagedLines` and clears `FirstDamaged`, the same way `NulLine_` is zeroed after its question, so later saves in the session do not ask again. `MaySaveOverBase` calls it first. Every path that already checks before a save therefore gets the new question without further changes. If the user refuses, the NUL question never comes up and nothing is written. Both questions go through `ConfirmDefaultNo`, which probably puts the default on No, like the deletion confirmation in the main window.

For saving as a new game I'll add a defaulted `asNewGame` parameter to `SaveGame` rather than a second method, because the lock, the reload and the store path are the same either way. Only the `over` position changes, to `kalvon::NoParty`. The dialog's `AsNewGame` decides when to pass true. The header comment also needs updating, including the point that a refused save changes nothing. `WriteNotifications` will return the `kalvon::TWrittenNotifications` it already gets from the writer, so the caller can build its closing message.

Tests should check these cases. A base loaded with damaged lines asks before saving, and declining leaves the file and the report unchanged. Accepting once means the next save does not ask. After `ClearLists` or loading a clean base, no question appears. With both damaged lines and a NUL byte, the damaged-lines question comes first and a No stops there. In edit mode, `SaveGame(entry, true)` adds a game and leaves the edited one unchanged.